The window classes (the main window and the load, live, output, archive and view-memory commands) are tied to the session type that lives in the input layer. The window's state should be described by a session type that belongs to the UI layer. The input layer should not have to know about window concerns such as the hex dump text.

Today MainWindow holds a Session& and includes "input/Session.h". LoadCommands, LiveCommands, OutputCommands, ArchiveCommands and ViewMemory do the same. They read session.store, and LiveCommands also reads session.hexDumpText. A session that carries window-only things such as hexDumpText probably belongs beside the UI code. The cleanest fix is a WindowSession struct next to MainWindow. I rename the type everywhere instead of adding an alias, because an alias would keep the input-layer header as the real owner. I considered having the window classes hold parts of the session separately, but that would change every constructor's meaning, not just its type.

In MainWindow's header the forward declaration becomes struct WindowSession, and the constructor and m_session member change to match. The same swap goes into each command class's header and source, and each include of "input/Session.h" except ViewMemory's is replaced with "WindowSession.h". ViewMemory's source includes it as "ui/WindowSession.h", so I should check that both include paths resolve. Whatever creates the session, probably main, also needs updating, and I still need to check whether anything outside the UI uses the old type. Behaviour should not change. The existing window tests building with the new type should be enough to pin that down.